The phone can only send text prompts to a desktop session, so a user who wants to ask Claude about a screenshot or photo has no way to do it from the phone. The goal is to let the phone upload an image in parts and attach stored images to its next prompt. The desktop should pass those images to the model together with the prompt text.

This file maps each client message to its wire fields with PARLEY_WIRE_FIELDS. Today SubmitPrompt carries clientMsgID, sessionID, text, submit and confidence, and there is no client message for sending image bytes. The message structs are gaining an optional images list on SubmitPrompt and a new UploadImage record (uploadID, sessionID, part, last, data). Both need their fields listed here, or they will never reach the wire coding. The UploadImage entry goes at the end, matching where it sits in the variant. images is optional, so older phones that omit it should still decode. That is probably how the coding treats std::optional, but I should confirm it.

Sending a photo as one message would make a single frame very large. So the upload is split into numbered base64url parts, and the last part is answered with image_stored. The prompt then refers to the image by id instead of inlining the bytes. Elsewhere, the server dispatches UploadImage to receiveImage, and the round-trip samples gain upload_image and an images array on submit_prompt. The bridge test should check that the bytes reaching the model match what the phone sent.